The photo-effect tests compare the fast Vivify and VintagePhoto against their literal definitions, but only through whichever kernel build the test machine dispatches to. The row work is moving to vectorised kernels with a baseline and an AVX2 build, so one of them would go unchecked on any given machine. The Vivify cases also never go beyond the sliders to a negative divisor, where the edge ink can exceed 255 and the integer arithmetic is most fragile. Both builds should be held byte-for-byte to the definitions on noise, on a photograph and on white, including these out-of-range settings.

Today the three tests in this file loop over sizes, slot sets and pictures, and call ExpectSameAsLiteral for Vivify and VintagePhoto against literal::Vivify and literal::VintagePhoto. Which code path the fast filter takes is whatever the dispatch picks at run time. Vivify's edge pass is being rewritten as a row body marked VM_KERNEL_BODY, so the same source compiles to a baseline and an AVX2 variant. It divides by a double instead of using the Divider or integer division. A machine with AVX2 would therefore never test the baseline body, and a machine without it would never test the AVX2 one.

The other filter tests already use a helper, ForBothKernelBuilds in FilterTestSupport.h, that runs a callback once per kernel build and passes a string naming the build. The BoostColours comparison uses it that way. I mean to wrap the body of each SameAsItsDefinition test, and of the photograph-and-white test, in that helper, and include the header. I prefer this to duplicating each test per build, or forcing a build through some global in each test, because the helper keeps the build switch and its restoration in one place. The build name goes into every SCOPED_TRACE so a failure says which variant broke.

The seed counter has to move inside the callback. If it stayed outside, the second build would see different noise from the first, and the two runs would not cover the same inputs. Resetting it per build keeps both builds on identical pictures and slot sets. The same applies to the starting value of 100 in the VintagePhoto test.

The interesting edge case is the divisor. The old VivifyColumns handles a non-positive divisor with a plain product / divisor, and the new row body truncates a double quotient instead, relying on the quotient lying far enough from the next integer. A negative divisor flips the sign of e. Then e can fall on either side of the threshold, and max(255 - e, 0) can go well past 255. With a divisor of -1 the smooth parts are inked with 255 + g × w, and its products with bright channels pass 255 before the division by 255 and the narrowing to a byte. The fast kernels must reproduce exactly what the definition does there, wraparound included.

So I add a slot set beyond the slider with a negative divisor to the noise test, {-60, 260, 60, 128, 4}, and one to the photograph test, {-255, 257, 60, 128, 4}, which the comment describes as the divisor -1 case. The photograph and white matter here because the smooth regions and runs of like colours produce small g with large weights, which noise rarely does. The VintagePhoto slot sets stay as they are. Their loops only move inside the helper, and white still takes the visible window so that it stays white.

What the tests pin down is byte equality with the literal definitions for every picture, size and slot set, under both kernel builds, including settings outside the sliders. A related change in another test file extends the BoostColours check to both builds and a picture holding every colour, and ChangeSaturation gains an AVX2-only row. The VintagePhoto kernels probably also need a look to confirm that they go through the dispatch the helper switches.